Closing Vantrel can hang for as long as the local tier's bring-up or database check runs: the exit step waits for a database start or a wait for queries that can take minutes. A check whose PostgreSQL server was killed, or already replaced, goes on waiting and holds the lifecycle lock that the next server's check needs. A restart asked for during a bring-up blocks with no sign in the window. When neither the database nor the sidecar comes back, the sidecar's error is reported instead of the database's. All four should behave sensibly, and the tests should pin that down.

Today `bring_up` and `restart_everything` call `env_.start_database()` with nothing that lets them stop early. `settle_for_exit()` takes no limit, so the exit step probably waits for whatever holds the lifecycle lock, however long that takes. `confirm_db_recovery(port, budget)` polls sidecar health until its budget is spent. It knows nothing about which postgres process it is confirming, so a server that dies or is restarted by its watch leaves the check running and the lock held. `restart_local_services` simply calls `lock_.lock()` and sits there silently. When the database and the sidecar both fail in a full restart, the test currently expects the sidecar's message to be returned.

For the exit step, the lifecycle's long operations need to be told to stop. The fake env's `start_database` and `wait_until_accepting` now take a `StopReason`, and the lifecycle passes a closure over `closing_reason()`. A bring-up told to stop logs "the local backend is not started". A check logs "the check of the database on :5433 ends: Vantrel is closing". I also want a hard bound for code that does not heed the stop, such as a Gate in the tests or a real step that blocks. So `settle_for_exit` takes a limit, and the lock gains a `try_lock_for` backed by a `timed_mutex`. When the limit passes, the exit step logs that the work "has not ended within 0.1s" (for a 100ms limit) and stops the services anyway. Even then, a bring-up released afterwards must launch nothing, so the tests count the calls that start with "launch" and expect zero.

For the stale check, the check needs to know which server it is for. `db_recovery` and `confirm_db_recovery` take the server pid, and the env answers `database_server_pid()` and `database_server_runs(pid)`. The check ends with "its server (pid 42) is gone" in three cases: the server dies while the database starts up, the watch has already moved to pid 43, or the server dies during the first health poll. If no watch exists at the time of the event, the message drops the pid. In none of these cases may the sidecar be restarted, and the lock must be free afterwards. I assert that with `tier.lock().try_lock()`. Once the exit step has begun, a check must also make no health request at all, so the count the test expects there becomes 0 instead of 1.

For restarts, I would rather not make `restart_local_services` refuse while work is in progress, since the user asked for the restart and it should still happen. It tries the lock first. Only if that fails does it log "a restart waits for…", tell the window through `tell_window_restart_waits(true)`, block, and then clear the flag. A restart that finds the lock free must say nothing to the window, and the test checks that the last call is the sidecar restart.

In the full restart, the database is the root cause: a sidecar without a database is not the thing to show the user. So the returned error becomes `DB_DID_NOT_COME_BACK`, and the sidecar's failure goes only to the log. I also change that case's sidecar message so the test cannot pass by matching the old string by accident.

The tests should pin down the exact log lines after the "waiting" line for each exit case, the call order around the window notices, health-request counts for each gone-server scenario, and the lock being released. Existing call sites in these tests gain the pid 42 and the 60s limit. The fake env needs `on_health`, `on_wait`, `accepting_never`, `start_database_until_stopped`, `server_pid` and an atomic `server_alive`, because those are changed from the check's thread.